When Tallybird opens a store file saved in the first, older layout (no version, no dirty-tracking members), the window gives no specific word about it. Saving rewrites the file in the current layout, so the person should be told that the lists were upgraded and where the file as it was is kept. That way, an older Tallybird's data is never silently rewritten. The lists must still open normally, and nothing in that notice should suggest the file was damaged. The first-session journey tests should cover this case from launch to quit.

The store side now sorts a file that a save would change for the worse into reasons: an older layout, unknown members from a later Tallybird, or a file that simply cannot be read. It copies the file aside under a name beginning "store.json.unreadable-". The command line already words each reason differently, and the older-layout case reads "was in an older layout and is upgraded to the current one; the file as it was is kept in …". What the journey through the window lacks is a launch that starts from such a file and checks what the person sees there.

The first-session journey is a table of named runs, each a list of steps, which the test launches by name. I want a run called "older layout" with one step that waits for the notice and then the usual quit with Ctrl+Q. The step leans on the existing waitForTheNotice helper, as the unreadable-settings step does. I expect the notice title to be "Your lists were upgraded". The step checks it twice: once for the upgrade wording and once for the "store.json.unreadable-" part of the copy's name, so the notice names where the copy went and not just that one exists. It then waits for Groceries to be the shown list. That proves the upgrade did not cost the person their data or the list opened at launch.

The test writes a minimal first-layout document before launching. It has one list, Groceries, and one item, "Oat milk", with no version member. Writing raw bytes rather than building the store through the API matters, because the API would only produce the current layout. After the run exits with 0, the test pins down four things. The output contains the upgrade wording. It does not contain "could not be read in full", which would mean the file was wrongly treated as damaged. Exactly one copy matching "store.json.unreadable-*" sits in the profile directory. And that copy's bytes equal the original document exactly, so the copy is the file as it was, not the upgraded one.

Finally the test reads Groceries through the command line with --yes and expects "Oat milk". That shows the upgraded store really holds the item. It guards against a notice that claims success while the save dropped items in conversion.

One edge is the count of copies. If the window saved twice and copied each time, there would be two. Asserting exactly one catches that. The check on the journey's steps lives in the journey table near the other single-purpose runs, before "unreadable settings".